Yes/No message boxes behave differently from one desktop to another. On some, pressing Enter answers Yes, and on others it answers No. That makes it easy to lose unsaved data with a keystroke, for example at the "Unsaved Data" prompt when exiting or the "New Data" prompt. Enter should always give the answer that keeps the user's data. An OK box should default to OK.

When a box closes, the focus can also land on an unrelated window, such as the training program's Virtual Tester window. The focus should return to the program's window that had it before the box opened. If no program window had it, it should go to the main window.

Today showBox builds an ownerless QMessageBox, sets the buttons, and calls exec(). It never calls setDefaultButton, so the style decides which button Enter presses, and that differs across desktops. The request now carries a defaultAnswer, and showMessage forces it to Ok for OK boxes. So for YesNo I set the default button to Yes or No from it, and OK boxes keep Qt's behaviour. Escape still gives No.

For focus, the box has no owner, so the window manager picks where the focus goes after it closes. Giving the box a parent could help, but these boxes are deliberately ownerless and often stay on top. Instead I record QApplication::activeWindow() before exec() and reactivate a window afterwards. I reactivate the recorded window only if it is still visible and is one of ours: MainWindow, a SecondaryWindow, or the active modal dialog. Anything else, like the Virtual Tester window, falls back to MainWindow. A dialog the box sat over, such as the save window, keeps the focus. I also have SecondaryWindow::reject hand the focus to the main window when Escape closes it.

Tests should drive real boxes: Enter, Escape and keypad Enter against each default. They should also check that the main window becomes active after a box shown from another window, and that the save dialog stays active.